Our own host wants to offer New, Open, Save and Save As in its document menu for the editor it embeds. Today it has no way to reach the component's document frame, so those menu items cannot be wired up. Separately, preferences the editor reads from the user's settings when it connects are never written back. Changes the user makes during a session are lost once the editor disconnects. The host should be able to get at the session document once connected, and preference changes should persist in the user's settings.

Right now the component aggregates a handful of helpers: event filter, persist stream, services, property page specifier. It answers AggrQueryInterface by asking each in turn. Nothing exposes the memory API's document frame, a TDocuSaveLoad reachable through MAPI_qself, to the host. In MPConnect, when the first input/output and its proxy exist, the component builds a QSettings by hand and calls getDefaultPreferences on it. That is a read only. In MPDisconnect nothing goes back, so preference edits made while connected never reach the user's settings.

For the document, I'll add another aggregated helper, CompIMPSessionDocument, implementing the new IMPSessionDocument interface. It gets created in Init_CompIMPInitialise, released in the destructor, and tried in AggrQueryInterface after the page specifier. It fits the existing pattern rather than being a special case in the component. Its MPDocument has to tolerate a null component and a null memory API, because the host may ask before the first MPConnect. The dynamic_cast on MAPI_qself gives null instead of a bad pointer if that object isn't a TDocuSaveLoad.

For preferences, I don't want the settings location spelled out twice, so the QSettings construction moves into EditorIPrefsQuery::userSettings. Connect and disconnect both use it. After reading the defaults at connect, I set keepInSettings(true). The prefs object then writes each changed value to settings from setProperty and readFromStream. At MPDisconnect, if the prefs are still kept, I write them all back with setDefaultPreferences and clear the flag. Guarding on keptInSettings means a disconnect that never got as far as reading the settings won't overwrite them with untouched defaults. Doing this only at disconnect would lose changes if the host dies mid-session, which is why writes also happen as changes occur. The final pass at disconnect probably catches whatever the per-change writes don't cover.

Tests should pin down a few things. Querying IID_IMPSessionDocument returns an interface. Its MPDocument is null before connect and non-null after. A setProperty during a connected session shows up under settingsKey(id) in the user's settings. After disconnect the settings hold the final values, and the flag is cleared. A disconnect when keepInSettings was never set leaves the settings untouched.